Polynomial division with a divisor that has a tiny leading coefficient, such as x^19 divided by 1E-20x+1, overflows the range of a double. Inf and NaN then fill the quotient and remainder columns, and a meaningless remainder and check follow. The division should stop cleanly at that point and say the number range was exceeded.

Right now schritt() divides rest_[i] by divisor_[db_] and then subtracts q times the divisor from the remainder, with no check on the results. fertig() only looks at the degrees and at i_. Once a quotient coefficient goes past the range of a double, that step and every later one write Inf or NaN. The window then appends the remainder and the check. I'll make the check inside schritt() before anything is committed. It tests that q, each product divisor[j-i+db_]*q, and each difference rest_[j]-p are all finite. If any of them is not, it sets ueberlauf_, returns an empty string and leaves the state untouched. fertig() then reports done.

Checking first, instead of cleaning up Inf after it appears, means the columns never hold a non-finite value. The header needs an ueberlauf() accessor. polydiv::fortsetzen must break when ueberlauf() is set. abschliessen should print the overflow text instead of schluss() and skip the check. A test should pin down both the stepwise and the immediate mode. The text should end with the overflow message and contain no Inf, NaN, Rest: or Probe:, and the line count should stay fixed.